The takings-by-method report shows only checkout takings and recharge takings for each cashier and payment method. Packages can now be sold for WeChat, cash or other methods, not only from the member card, but that money appears nowhere in the report. The drawer count for the period therefore does not match what was actually taken in. The report needs its own column for package-sale takings ("次卡收款"), counted per cashier and per method, and a total that includes it. A package paid from the card took no money in and must add nothing.

Today the loader runs two queries and adds each into a list of per-cashier, per-method rows. The first sums checkout payments. The second sums recharges: it takes member transactions of type 1 and left-joins t_Payment rows of kind 2. When a transaction has no payment row, coalesce falls back to method 1 and the transaction's AcceptMoney. ByMethod folds the per-cashier rows into per-method totals labelled "合计". Fill writes Sales, Recharges and their rounded sum into the dataset. Package sales are member transactions of type mttPackageSale, and the sale code now stores their shares in t_Payment under TPayKind::PackageSale. Nothing in this report reads them.

A package-sale query has exactly the shape of the recharge query: the same table, the same join on TransID and the same cash fallback. Only the payment kind and the transaction type differ. I'll turn the recharge SQL into a small function that builds the query from those two values, and call it once for recharges and once for package sales. The third pass reuses the existing Add with a pointer to a new PackageSales member.

The query needs two extra conditions. First, the sale code passes the card's OutMoney to TPayments::Insert, which probably records the card portion as a method-0 share. The checkout query already excludes MethodID 0, so I'll exclude it in the join too, so card money is never counted as takings. Second, a package bought wholly from the card has AcceptMoney of zero. With no non-card share it would fall back to cash with an amount of zero and create an empty "cash" row for that cashier, so I'll filter on t.AcceptMoney <> 0. Both conditions also apply to recharges. A recharge that accepted nothing adds nothing anyway, but the method-0 exclusion could drop a card share if one exists for recharges, so that needs a look. Older package sales written before payments were stored still fall back to cash through the coalesce, which is correct.

With three amounts, the places that insert a fresh row using positional zeros and copy each field by hand start to multiply. I'll construct the row from just the cashier and method ID, relying on the member defaults in the struct; the header needs checking for that. ByMethod will loop over the three member pointers. I'll move the rounded total onto TMethodTakings as Total(), so Fill and any other caller agree on what it covers. SalesIn and RechargesIn become one-line wrappers over a shared SumIn, and I'll add PackageSalesIn for whatever reconciles against the shift book. The shift summary counts package-sale money under sales, so this report's split will differ from that one. That difference is acceptable, but callers should know about it.

Fill creates its fields only when they are missing, because the grid stays attached across periods. The new column sits before "合计", so a dataset built once gets it in the right place. The header still needs the new field and the new methods declared.

Tests should sell one package for WeChat with a reference number, one from the card, and one split between a method and cash. The report should then show the WeChat amount under 次卡收款 on the WeChat row, both per cashier and in the "合计" part. The card sale should contribute nothing and create no cash row with a zero amount. The Total for each row should equal the sum of all three columns. An old package-sale transaction with no payment rows should still appear as cash. Recharge figures should stay as they were.